The live data window currently owns the block link and must be handed the main window's port by hand. Every entry point has to wire it and delete it in the right order. A port left behind by a pulled adapter also blocks the device name from coming back. The main window should own the link and the live data window, so a separate entry cannot leave them out of step.

This entry (a program main that runs against a simulated block) builds both windows itself. It creates TMainForm, then a separate TBlockDataForm, and calls SetPortDriver with MainForm->CommPort. At the end it deletes BlockDataForm before MainForm, because the live data window holds the main window's port. The main window has its own AttachLink path in showEvent and FormShow. So this entry repeats wiring that lives elsewhere, and the teardown order has to be right in more than one place.

I'm moving the link into a TBlockLink that the main window builds with its port. The main window then makes the live data window over that link through MakeLiveDataWindow and deletes it in its own destructor. This entry calls MakeLiveDataWindow and deletes only MainForm. The SetCommPort failure path stays as it is. The test helpers CreateProgramWindows and DeleteProgramWindows need the same treatment, and the SetPortDriver calls in the test setups go away. InformForm and ErrorForm take the link as well. A test should check that SetCommPort still opens COM1, and that deleting only MainForm leaves BlockDataForm null.